The session log the app appends to can go wrong in ways the store does not notice. An agent or a full disk can leave the last line without its line feed, and the store's next line is then glued onto it, so both lines become undecodable. When the data folder or the log is removed or replaced while a session is open, appends keep going into a file nobody can see. When the session folders are renamed, the store keeps using the old places. Appends should always start a fresh line and should follow the log to where it actually is. The UI also needs a way to take in what is on disk at once, without waiting for the watcher's debounce.

Today `openSession` makes the folders and the empty log, writes CLAUDE.md if it is missing, and opens the log write-only with O_APPEND. After that `appendEvent` writes whatever line it has to that descriptor. Nothing looks at what is already at the end of the file. An agent's last line with no line feed, or a fragment torn off by a full disk, therefore merges with our line. Nothing checks that the held descriptor is still the file at `m_logPath`. If the folder was deleted or the log replaced, we write into an unlinked inode. The reload watcher only has a debounce interval, so a steady stream of writes can hold reloads back for an unbounded time.

For the line feed, I open the log O_RDWR | O_APPEND. Before each append I fstat it and pread the last byte, and write a line feed first when that byte is not one; an empty file needs none. Using the held fd keeps this to a single pread instead of reopening the file. For a replaced or removed log, I compare st_dev/st_ino of the held fd against a stat of the path. When they differ, I reopen the path. To do that I pull the folder-making and opening out of `openSession` into `makeFoldersAndOpenLog`, which `followLogPath` can reuse. That means the store must remember `m_directory` and `m_dataDirectory`. A reopen emits a new `logReopened` signal so the UI can say so. Renames done by the app itself are not losses: `sessionFoldersMoved` simply updates the paths, so the next identity check matches the moved file. `openSession` should open the new fd before closing the old one, so a failure leaves the current session intact.

I add a `maxReloadDelay` next to the debounce, defaulting to 1000 ms against the existing 300 ms, to cap how long a change can wait. `reloadNow` reads synchronously on the main thread and merges only lines not yet taken, the same way a watcher reload does. An unreadable log leaves the events unchanged.

Tests should pin down the following. An append after an agent line with no line feed gives three decodable lines. After a torn fragment, two lines decode and the fragment stays untouched. Removing the data folder or replacing the log leads to a reopen that recreates the folders and CLAUDE.md and emits the signal. After `sessionFoldersMoved`, appends land in the moved log. `reloadNow` makes every line on disk visible in `events()`.